The account list's Opening column keeps its subtotal and grand total as raw whole-paise integers, with the rounding and the division by 100 done by hand. Other reports and checks sum their printed amounts through the project's common printed-sum helper. The account list should sum the same way, so that its subtotals and total still equal the figures printed above them and the paise handling is not open-coded here.

Today the account list adds each row's balop into subtotal_ and total_ as PaiseOf(row.balop), both qint64. For printing it divides by 100.0, and subtotalLine resets the subtotal by assigning zero. The member comment calls these sums in whole paise, each amount as it prints. That is the same rule the shared PrintedSum type carries, which the book report, sale totals, journal check, year ending and challan check use for their sums. So I will turn both members into PrintedSum, add row.balop to them directly, print through value(), and clear the subtotal with clear(). I will also trim the comment so it no longer speaks of paise. I am not keeping the integers and only wrapping the division. Having PrintedSum own the rounding is the point of the change, and it keeps this report in step with the others. The file needs the PrintedSum include.

One edge case is a negative opening balance, which must still round the way PaiseOf did. That depends on PrintedSum's += behaving like PaiseOf, which is worth confirming. A test should take rows whose balop carries fractions of a paisa. It should then check that each printed subtotal, and the Total line, equal the sum of the opening figures printed above them, and that the subtotal starts again from zero after each subtotal line.